Identifier spelling across the codebase is inconsistent. The graphics API already uses American spelling in names like ColorToPixel, ValueToColor and DrawReducedColors, but test helpers, fields, parameters and locals still say "colour". One example is the colour member of the layer spec that the layered-image compose tests fill in. Names should use "color" everywhere so that readers and anyone searching the code do not have to remember both spellings. The goal is a rename only: no behaviour should change, and tests should keep asserting exactly what they assert now.

In this test file the Layer helper and several tests set the pixel data on a LayerSpec through its colour field. The helper passes Rows(width, height, bits, pixels). AlphaLayerAtFirstAndLaterPositions and OrderedPatternsOnPalettePictures set the field directly on alpha_layer, below and above. The field is declared in the layer spec type elsewhere, and that declaration is being renamed to color. Every assignment here therefore has to follow, or the file will not compile. The ImageCache test's keyed-frame case assigns the same field and needs the same edit.

I am doing a plain mechanical rename rather than adding an alias or keeping both spellings. An alias would keep the inconsistency alive and let new code pick either spelling. The surrounding API already says Color in ColorToPixel, ValueToColor, ColorBlue and DrawReducedColors, so color is the spelling to settle on. Other places go in the same pass. SurfacePair's colour member and ColourAt accessor become color and ColorAt, and every caller of ColourAt needs updating. RunColourThroughMask becomes RunColorThroughMask, so its callers probably need a look too. Parameter and local names in ColorToValue, NearestPaletteIndex, RunFill, the JPEG encoder and the rotate and indexed tests change as well. Comment prose such as "A picture of one colour" and "A colour surface" can stay, since it is not an identifier. The same pass also renames TSystemFunctionManager to SystemFunctionManager.

No test needs to change in meaning. The values passed to Rows, the opacity of 16 * 5 + 3 and the expected alpha bytes all stay exactly as they are. The test for this work is that everything compiles and the existing expectations still pass.